Each file the launcher verifies in place makes it rewrite that file's whole download list right away. On large editions this means one full list rewrite per file. Removals should be batched and written at sensible points, but without losing verified progress when a pass ends, is paused or fails, or when the launcher quits.

Today CommitEntry calls DownloadListFile(l_List).RemoveLine for every entry whose outcome is in place. That rewrites the list file once per committed file, and a failed rewrite is only logged. With thousands of small files, that is a lot of churn. I'll have CommitEntry record the removal in m_ListRemovals instead, and the disk gets updated in batches through RemoveLines, which now takes a set. I could throttle the per-line call instead, but a line would still get its own rewrite each time. Collecting the lines and removing them in one pass over the list avoids that.

The cost is that the lists lag behind the disk. So FinishDownloadList has to call SaveListRemovals before the next step or the next pass reads the lists. The stop/abort path saves too. On the launcher's aboutToQuit signal I set the save interval to 0 and flush, since nothing else gets called then. Saving takes m_InstallFilesMutex, probably because commits run on a worker. Tests should count writes to each list file with inotify under a very long interval, and check what the list holds after each way a pass can end, including a crash.